The input question returns an empty string both when the user cancels and when they confirm an empty entry, so callers cannot tell the two apart. Dismissing it by Escape, the close box or a new visible cancel button should read as a cancel, distinct from an empty answer.

Today `Screen::InputRequester` returns a plain `std::string`. The Qt version returns `{}` whenever the dialog is not accepted, and that value is the same as an emptied entry confirmed with Enter. A caller like the ID renumbering prompt therefore cannot know whether the user backed out or really wants an empty prefix. I want the interface to return `std::optional<std::string>`, with nothing for a dismissal. A bool return with the text in an out-parameter, in the style of `ChooseFont`, would also work, but the optional keeps each call to one expression, and a caller that sees no difference can just use `value_or("")`, as `ImportCsv` does.

Every override has to follow the new signature. That covers `QtScreen`, `FakeScreen` (whose answer queue must be able to hold nullopt) and this quiet screen, which still simply returns `prefix`. The Qt test should check that Escape, the new "Abbrechen" button and the close box each give nullopt, and that an emptied entry confirmed with Enter gives an empty string.